Saving a document writes hundreds of thousands of reals through the general "%.Nf" C-library conversion, which makes saving slow. Writing these numbers needs to be faster, and the output must stay byte-for-byte identical to what the library produces today, rounding and the sign of zero included.

Today WriteFactorReal fills a NumberSpec with conversion 'f' and the precision and calls FormatDouble, which goes through the C library for every real. That general path is what costs time during a save. Writing a whole new shortest-digits algorithm would be overkill and could change bytes. So I'll add a header-declared fixed-precision entry point. For a finite value with precision 0 to 17, whose value times 10^precision rounds to something that fits in 64 bits, it multiplies the exact mantissa by the power of ten in 128-bit arithmetic and rounds half to even. Anything else falls back to FormatDouble.

The edge cases are exact dyadic halves, a negative value that rounds to zero (the "-" must stay), subnormals, huge values, NaN and infinity, and buffers under 48 bytes, which must be cut as FormatDouble cuts them. The test should compare against FormatDouble over precisions 0 to 20, covering halves, powers of two and their neighbours, random bit patterns, and values near the rounding points. WriteFactorReal then calls the new function.